The bus transport settings (subnet ID, device ID, protocol generation, UDP port, local address and its octets, and a five-entry address table) live in the global public-variables singleton and are read at every send. Any code can change them at any time, and tests and the fuzzer have to reset global state. Each link should own its identity, and the host-address lookup should just return the addresses it finds.

Right now GetLocalAddresses collects the ordinary addresses first and the loopback ones after, and keeps the first five. It then pads mPublicVariable().LocalAddressTable out to five entries, overwrites as many slots as it found, and returns the first address. Slots it did not overwrite keep their old values, which is why the existing test checks for "kept" in them. chooseLocalAddress then filters out the empty entries again. I'll have the function return that list of up to five addresses and drop the dependency on publicvariable.h. Without the side effect there are no stale slots to worry about. On a host that has only loopback, the list holds just one entry.

Callers need to follow. chooseLocalAddress can use the returned list directly. The identity values move onto the bus link through setIdentity, and the port moves into the session. The status panels, the datagram acceptance check and the fuzzer then read the link's identity instead of the globals. The tests should pin down three things: the list is non-empty and has at most five entries, no loopback address comes before 127.0.0.1, and on a loopback-only host the list has exactly one entry.